If the game runs as administrator and the tool does not, attaching goes wrong. The tool cannot read the game's memory or module list, so it fails to identify the build and shows the red "unknown build" status. That is misleading: the build may be a supported one, and the user is never told the real fix. Instead, the status line should say plainly that the tool needs administrator rights. The message must fit the status line.

Today attachGame claims the pid and then asks identifyRunningBuild for a row. When no row comes back, it sets the unknown-build colour and text and zeroes the capture addresses: dialogueListAddr, conversationAddr, sceneWatchAddr and the two roster atomics. It leaves the entry offset alone. Across elevation the module snapshot is refused, so the executable path comes back empty and no row is found. The user sees "unknown build" when the real cause is missing rights. The path lookup probably also needs to fall back to the image name, which the limited query right still gives. That alone would let the build be identified, but the game's memory still could not be read.

So before consulting the table I check processReadRefused(gamePid). That helper tries to open the process for VM read and reports a refusal only when the error is access denied. A process that is gone does not count as refused. In the refused case I use the same red colour, set a new text, kGameNeedsAdmin, and clear the addresses. I move the clearing into forgetBuildAddresses so both failure branches share it, along with the comment that the entry offset is not an address. The pid stays claimed, so later ticks do not retry until the game ends. Recording stays enabled and simply records nothing.

The fake system needs a readRefused flag per process so that attach tests can cover this branch. A test should show that a refused process gets the admin text, the red colour and zeroed addresses, even when its build would match. The window-text test should check that the new message fits within 226 pixels.